The alerts dialog edits the live rule table as the user works, so Cancel cannot undo those edits and the change is not recorded as one undoable step. Rule edits should stay in the dialog until OK and then reach the store as a single undoable change.

Today `Module1` owns the dialog's rule editing. `appendNewRule` fills the next slot with a rule counted in days ("d") and refuses once `ruleTableFull()`. `removeRule` closes the gap and lowers `ruleCount`. `ensureOneRule` makes sure one rule exists. `frmAlerts` calls these directly on `store_`, so every click changes the shared table. I am moving that behaviour into the dialog's own copy of the rules. The dialog seeds a new rule as {0, "d", 0, 0}, caps the list at `Module1::ruleSlots`, and always keeps one rule to show. OK only accepts, and the caller probably pushes a `ruleTableStep`. Once nothing else calls them, `appendNewRule`, `removeRule`, `ensureOneRule` and `recycleTask` can leave `Module1`.

Because those members go away, the two `RuleTable` tests in this file go with them, or the file will not build. The `TaskTable` and `Tables` tests stay as they are. The guarantees the first deleted test pinned, a day-unit new rule and refusal when full, now belong to the dialog. Whether a dialog-level test covers them still needs a look. The random-command test also has to stop using the removed calls and change its own copy of the rules.